Today a beam with cantilevers is calculated with the live load on every span at once. That can hide the worst case. For the T-beam example with overhangs, loading only the central span gives a positive moment of 8.78 Tn.m, while the design uses 3.06. The program should compute the envelope over the live-load arrangements and report it in the JSON output and the diagrams. It should warn when an arrangement governs. The user should be able to design for the envelope from the command line with `--alternancia`. That option belongs only with `--calcular`.

The command-line tests check a fixed JSON contract. kClaves lists every top-level key, kNoNumericas lists the ones that are not numbers, and CumpleElContrato requires the key set to match exactly, plus "diagramas" when asked for. With `--diagramas` the graph object has to hold exactly X, DiagCortante, DiagMomento, DiagGiro, DiagFlecha and DiagMomentoServicio, each NumEstaciones long. The output now gains an "alternancia" boolean, an "envolvente" object after a calculation, an optional "avisoAlternancia" string and eight envelope series. The exact-match checks would fail on all of these until the contract knows about them.

"alternancia" is always present and is not numeric, so it goes into both kClaves and kNoNumericas. "envolvente" appears only when the beam was calculated and the envelope exists. The JSON writer checks both, so in the test I tie it to calculado being true. "avisoAlternancia" is conditional by design, because it appears only when an arrangement governs. I cannot predict it from the other keys, so I accept it whenever it is present and check that it is a string. I considered adding these two keys to kClaves and stripping them later. Inserting them into the expected set inside the conditions keeps the exact match strict everywhere else.

Each envelope entry should be keyed exactly like kExtremos, since the writer loops over the same extreme table. Each entry holds valor, x and vivas, with two numbers and three booleans. The count of three follows the test beam layout, probably one flag each for the two cantilevers and the main span. I will assert that size so a change in the arrangement model gets noticed. The diagram key list grows by the eight series the writer emits: EnvolventeCortanteMax/Min, EnvolventeMomentoMax/Min, EnvolventeMomentoServicioMax/Min, EnvolventeGiroMax and EnvolventeFlechaMax. The existing loop already checks that each is NumEstaciones long.

A new test pins down the behaviour on viga_t_vuelos.kvx, run once without and once with `--alternancia`. Without the option, "alternancia" is false and the notice is present and contains "M(+) = 8.78 Tn.m (diseño: 3.06)". With the option, "alternancia" is true and the notice is gone. The top-level extremes and PosicionExtremos then equal the envelope's valor and x for every extreme. The envelope itself does not depend on the option, so it should match between the two runs. MomentoPosMax must be governed by loading only the middle span, {false, true, false}.

Steel is the practical consequence, so I also check that AsTraccionPos grows by more than 2.5 times. That ratio fits the jump from 3.06 to 8.78 without tying the test to an exact area. For effective inertia, InerciasEfectivas now takes service moments from ServicioMax and ServicioMin when designing for the envelope. I leave that to the unit tests. A simple span gains nothing from alternating the load, so viga_rectangular.kvx must show no notice.

Finally, `--alternancia` is a calculation option. `--poligono ej --alternancia` and a bare `--alternancia ej` must both be rejected with exit code 2 and the usage text. I add both to the table in OrdenIncorrectaTerminaCon2YElUso. The parser still needs a look to confirm it refuses the flag outside `--calcular` rather than ignoring it. I also reformat that table to one case per line so it reads more easily.